When a write to the transceiver goes unanswered and waits out its retry delay, the window behaves as if nothing is running. Read, Write, Default, Clear, Open and Close, and editing a limit, are all accepted during that gap. That can change what the retry sends, or drop the write without any message. A write should count as busy from its press to its end. Every button should refuse with the busy message until the retry finishes and reports its own result.

Today busy() is just writing_ || reading_. Both flags are clear during a retry delay, while the port is closed, so refuseIfBusy() lets a press through. startTransfer then stops Timer3 and starts over, and the adjustment window's Command_close_Click only checks Reading() || Writing(), so it closes mid-write. I want busy() to also be true while a write waits for its next attempt. I'll add a private writeRetryPending(): stage_ is RetryDelay, direction_ is Write and retriesLeft_ > 0. When no retries are left, the delay leads to the failure report, and a new start may still replace that step, as it does now. Reads keep their current behaviour, where a start during the read retry delay cancels the pending retry. I'm not changing the busy flags themselves, because other code reads Writing() and Reading() as "a transfer is running right now".

Two internal checks must not use the wider busy(). Comm_Start is also the restart after a time-out, so it would refuse its own retry. MSC_OnComm should only act on the bytes it takes while a flag is set. Both switch to writing_ || reading_. Close in the adjustment window switches to link_->busy(), and the header comments are updated. The engine test makes the first Ident silent and advances 1500 ms, past the time-out but inside the delay. It checks that Writing() is false but busy() is true, and that refuseIfBusy(), startRead and startWrite each give the busy message. It then checks that the write still ends WriteDone with two link opens and one read. The window test checks that the retried frame is the one from the original press.